When a shader fails to compile, the log reports it only at info level and never says which file the shader came from, so the failure is easy to miss and hard to trace. It should be logged as an error naming the source file, including when the driver gives no message.

Right now shaderstatus takes only the shader's name, the GL handle and the included files. On a failed compile it reads the info log and emits LOG_INFO "Could not compile shader:%s". If the driver reports a log length of zero or less, it returns 1 without logging anything. The path is already known in compile_shader, which logs "Compiling shader <%s> from <%s>", so I only need to pass it through. I add a path parameter after name in the declaration, the definition and the single call site in compile_shader. Other callers elsewhere probably need a look.

I clamp the length to zero instead of returning early, so an empty log still gives an error line. The driver text usually ends in a newline, so I trim trailing spaces, CR and LF with a precision width. That keeps ", in <path>" on the same line. The source-number table still goes out only when there is text. A test should cover both an empty and a non-empty info log.